The way a panel is written in the panel lists is built separately in several places. It is either its number, or "feeder(number)" for a panel on a trunk line or flagged C. The chooser that reads the chosen item back keeps its own copy of the format. These copies can drift apart, so a list entry might stop matching the panel it names. The format should be defined once and shared.

In this file, the anonymous namespace holds a PanelListItem helper that writes HangsOnPanel followed by "(PanelNumber)" for a panel that is OnTrunk or has PanelFlagC, and otherwise writes the bare number. TDan1::cancelClick walks chains::SwitchboardsOf and chains::PanelsOf to fill ComboBox2 with it. The main form's N11Click builds the same strings inline. Another file keeps an identical PanelListItem. ChosenPanelNumber has its own PlainItem and HangingItem for matching. That makes four copies of one format.

I am placing the format next to ListPanelNumbers in calc/PanelNumbers. It gets PanelListItem, HangingPanelItem for the feeder form regardless of the marks, and ProjectPanelItems for the whole project in chain order. cancelClick and N11Click then fill their combo boxes from ProjectPanelItems. I considered leaving the static copies and only sharing the loop, but that keeps the duplication that causes the drift. The matcher still accepts either form for every panel, because it compares the chosen item with both the feeder form and the bare number. A test should check three things: the bare number for a plain panel, "feeder(number)" for both the trunk case and the flag-C case, and that the list order follows the switchboards and panels. I also need to check whether other callers rely on the removed static names.